When it is given no size, the memory test sizes itself from the kernel's MemAvailable alone. Inside a memory cgroup with a lower limit, that size does not fit, and the process gets killed during the fill. The test pages can also be swapped out, so part of the test does not run on physical RAM. The test should size itself within the cgroup's room and keep its buffers in RAM where the system allows.

Today availablePhysicalMemory reads MemAvailable from /proc/meminfo and returns that figure unchanged. Buffers are anonymous private mappings and are never locked. The kernel's estimate ignores the limits of any memory cgroup the process belongs to. So in a container the default size can exceed what the cgroup allows, and the OOM killer ends the process partway through the fill. I cap the returned value with std::min against memoryCgroupHeadroom, which gives the least headroom (limit minus usage) across the cgroup levels, or UINT64_MAX when nothing limits. With no limit, the kernel figure still wins.

For locking I call syscall(SYS_mlock) and SYS_munlock directly. The libc wrappers would be simpler, but under the sanitizers they become calls that do nothing and report success, and the test would wrongly claim its buffers are locked. lockMemory returns false for a null base or on refusal, for example under a small RLIMIT_MEMLOCK, and unlockMemory skips a null base. The callers lock both buffers or neither. Tests should check that a cgroup limit lowers the reported size and that a refused lock makes the run continue unlocked.